Every frame of the falling-particles scene, the two logo pictures are each drawn over the whole screen, even where they cannot change anything. At full strength the multiplied logo leaves the screen as it is wherever its picture is opaque white, which is most of it, and the added logo adds nothing when its alpha is zero. These full-screen passes are wasted fill, and they cost most on larger screens. I want the logos to touch only the part of the screen they can actually change, with exactly the same picture on screen as today and no GL state left changed afterwards.

Today `drawLogos` sets colour (m,m,m,m) with a `GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA` blend and calls `multipliedLogo->drawOverScreen()`. It then always sets alpha d with a `GL_SRC_ALPHA, GL_ONE` blend and calls `addedLogo->drawOverScreen()`. Both draws are quads over the whole screen. With m at 1, an opaque white texel gives dst·1 + dst·0, so the screen is unchanged there. With d at 0, the added pass contributes nothing at all. The fix for the added logo is just to skip its pass when d is not above zero. The multiplied logo needs to know where its picture is not white.

At load time I plan to scan the decoded image for the smallest box of texels that are not opaque white. A texel is white only when every channel is 255, so with four channels a white texel with alpha 0 still counts as marked. Decoded rows run top first, so the box's y has to be flipped to a bottom-left origin. An all-white picture gives width 0 and nothing gets drawn. Until a picture is loaded, or when there is no texture, the marked-part draw falls back to drawing everywhere.

To limit the draw I use a scissor rather than a smaller quad with matching texture coordinates. A scissor keeps sampling identical to the full quad, and it is easy to map through the viewport stretch: floor on the low edges, ceil on the high ones, added to the viewport origin. Linear filtering reaches one texel beyond the box, so I widen the box by one texel on each side and clamp it to the picture. The scissor state is saved and restored with `StateBox(GL_SCISSOR_BIT)`, so the scissor test ends up disabled again. The fast path is used only when m is at least 1. Otherwise the logo still draws over the whole screen.

The tests should pin down the box for three cases: an all-white image, a single grey texel away from the corner (checking the flipped y), and a white texel with zero alpha. A GL test should load a white PNG with a black block, fill the screen grey at 0.6, and then draw the marked part. The block should come out black and the middle should stay 153. The column just left of the block, 99, should be drawn white because of the one-texel margin, and the scissor test should be off afterwards.